The concurrency soak program only exercises journal entries. Many clients save, change and delete overlapping journal entries, and then it counts duplicates and timesheet cells that disagree with the journal. Maintenance-work entries now have their own database steps, and they also write the hourly-work timesheet rows. Nothing tests them under concurrent load. A placeholder comment in the soak says they were meant to join. The soak should also run overlapping maintenance saves, changes and deletions on the same workers and days. It should report any duplicate hourly-work rows and any hourly cells that drift from the maintenance entries' sums.

Today the soak builds a weighted list of steps. Each step is a name, a weight and a lambda that runs one of the program's own journal operations against a Connection with a shared QRandomGenerator. The steps cover storing, changing and removing entries in accounts_dep.smena. Afterwards figures() counts three things: duplicate journal entries, duplicate timesheet rows, and timesheet cells that differ from the per-day sums of the journal. A comment sits where maintenance was meant to go. It names a save and a deletion of overlapping entries for the same workers and days, and an extension of the check to hourly rows. That comment is now out of date, because maintenance has its own operations module.

The need is coverage. Maintenance entries land in accounts_dep.fatigue and feed hourly-work rows in accounts_dep.h_tabel. Those h_tabel rows are the smena = 0 rows, keyed by worker, month, year, i_type and night. Races there would show up as doubled h_tabel rows or as cells that no longer match the fatigue sums, and the current checks don't look at those rows.

I'll mirror the journal's pattern rather than write a separate harness. A generator builds a random MaintenanceOps::Entry on the same kWorkers and the same kFirstDay..kDays window, so the two kinds of work collide on the same workers and days. It fixes the nomenclature at 500 and uses shift 1. It picks a random kind between Maintenance and AveragePiecework, 1–8 hours, and a 1 in 4 chance of a holiday and 1 in 2 of night. The price comes from MaintenanceOps::HourlyPrice so it stays consistent with the flags. A helper picks a random fatigue id. There are three steps: save, change and delete. Save goes through StoreEntry with the new-entry flag true. Change reuses the random entry but gives it an existing id and calls StoreEntry with false. Delete calls RemoveEntry and reports "already gone" when another client got there first. Change and delete must handle an empty table, where the random id comes back 0, by returning a "nothing to …" outcome instead of failing.

For the checks, one new figure counts duplicate h_tabel rows among smena = 0. It groups by w_id, month, year, i_type and coalesce(i_night, 0). The coalesce matters, because a null night and a zero night are probably the same row logically. The other new figure mirrors the journal cell check. It sums fatigue.cnt by id_p, id_o and coalesced i_night per d_date. It unpacks h_tabel's day columns with generate_series(1, 31), capped at the month's last day so that short months don't compare nonexistent days. It then full-joins the two and counts mismatches, treating missing values as 0 on both sides. The join pairs fatigue's id_o with h_tabel's i_type, and I should confirm that mapping against how MaintenanceOps fills the hourly rows. The same goes for casting id_p and id_o to integer. The day-column array reuses the `days` list that the journal check already builds.

The report line should distinguish the two sources. It will print journal entries left, maintenance entries left, total timesheet rows, and the hourly-work subset. The header comment needs updating to describe the new counts, and the placeholder comment goes away.

A clean soak run should end with all five figures at zero and no failed steps. Run with --check after manually corrupting one h_tabel cell or duplicating a smena = 0 row, the soak should report a nonzero count for the matching figure. That shows the new queries actually detect what they claim to.